Every test home that the acquisition test helpers set up builds its own database from scratch by running the full schema creation. Fixtures create many homes, so each test pays that cost again and again, and the suites run slower than they need to. The database must come out the same every time. The aim is for each home to get a database identical to a freshly created one, while the schema work happens far less often. Each home must still stay independent, so tests cannot affect one another.

Today `makeHome` creates a scratch folder with a DATA directory and registers a fresh alias for it. It then opens a `store::Database` in Create mode, runs `schema::createFreshDatabase`, and disconnects, all in a short scope. That means the whole schema is built once per home. The result is the same every time, so redoing the work for every home is wasted effort. The plan is to build the database once per process and give each home a copy of its files.

I'll add a function-local static that makes one template folder under `scratchRoot()`. It registers a temporary alias, creates the schema, disconnects, and then removes the alias, so only files on disk are left. The disconnect has to happen before any copy, so the inner scope closes the connection first. In `makeHome` I'll keep the per-home alias. Instead of building the schema, I'll copy every regular file in the template's DATA into the home's DATA. If a copy fails, I'll call `qFatal` rather than let a test run against a half-made database. Copying files is simpler than sharing one database across homes, and it keeps homes independent. Because the static initializer runs only once, repeat calls don't have to guard against building the template again.

Some edge cases need care. The copy takes only files, so I'll probably need to confirm the database keeps no subdirectories. The template folder is left in the scratch root, which is fine for a temp area. A test should check that two homes made in one process can each be opened and written to without seeing the other's rows. Separately, the other suites are moving to batched row and patient insertion helpers, which also cut setup time.